The Linux serial device has three gaps. It only honours 7 or 8 data bits: a request for 5 or 6 silently becomes 8. The driver cannot ask what framing, rate and flow control the device really holds, and some devices quietly change a request; a pseudo-terminal, for example, keeps 8 bits without parity. Waiting for the output queue to empty means spinning on one-millisecond sleeps. I want all four data sizes applied, a way to read back the settings in force, and a bounded wait until the output queue falls to a given level.

Today ApplySettings builds c_cflag with `s.ByteSize == 7 ? CS7 : CS8`, so any other size turns into 8 bits without a word. The interface comment on TLineSettings also says only 7 or 8. The driver now maps d5bit through d8bit onto ByteSize 5 to 8, so the device has to follow. I'll add a small static ByteSizeFlag that maps 5, 6 and 7 to CS5, CS6 and CS7 and everything else to CS8. That keeps the old fallback for odd values and covers the new sizes.

For reading back, the device is the only one that knows what the kernel accepted. ReadSettings takes the shared lock on fFdLock, returns EBADF when the descriptor is closed, and calls TCGETS2. It then reverses the mapping. Baudrate comes from c_ospeed. ByteSize comes from the CSIZE field, with 8 as the default. Parity is 0 when PARENB is clear. With CMSPAR set, PARODD gives mark (3) and its absence gives space (4); without CMSPAR it is odd (1) or even (2), which matches the ordinal in the struct comment. StopBits is 2 when CSTOPB is set and 0 otherwise. CRTSCTS sets both RtsHandshake and OutCtsFlow, and IXON and IXOFF give OutX and InX. The port layer can then report the real frame instead of the one it asked for.

The output wait is the harder part. No descriptor event tells us when the output queue has drained, and tcdrain only waits for a completely empty queue with no time limit, so neither fits a wait for "at most N left, within T". I'll poll TIOCOUTQ instead, but pace the polling by the line. The sleep lasts about as long as the excess bytes take on the wire: excess times bits per character, times a billion, divided by the baud rate, with the divisor at least 1. I'll clamp that to at least 50 microseconds and at most the time remaining, and sleep with ppoll and no descriptors. To make this work, ApplySettings records fiBaud and fiCharBits once TCSETS2 succeeds. The character length is one start bit plus the data bits, one more if there is parity, plus two stop bits or one. Before any settings are applied, the defaults are 9600 and 10, which is a plain 8N1 frame.

Edge cases matter here. When the deadline has already passed, the loop still reads the queue once and reports it. It returns 0 even on a timeout, because the caller compares iQueued with its limit and decides for itself. iQueued is zeroed first, so an early EBADF leaves nothing stale. The shared lock is held across the sleeps. That is acceptable because the driver passes at most a write slice per call, but a close will wait up to that long. The millisecond timeout converts to a steady_clock deadline, so clock jumps do no harm. std::clamp and std::max need `<algorithm>`.

Other parts have to move with this. Any other ISerialDevice implementations, such as mocks and the Windows side, probably need ReadSettings and WaitOutput as well, and that still needs a look. The driver's WaitForRoom and Drain would call through AwaitOutput instead of sleeping.

Tests should pin down several things. Byte sizes 5 to 8 must reach CSIZE and read back unchanged where the device allows it. A pseudo-terminal must report what it really keeps. Mark and space parity must round-trip. WaitOutput must return at once when the queue is already at or below the limit. With a stalled queue it must return with the remaining count after about the timeout, not earlier and not much later.